After sign-in, the profile, dashboard and completed-courses holders stay in the loading state because their loads never contact the server. They should fetch real data through the application's HTTP client, so the signed-in learner's profile and dashboard actually arrive and can be shown.

Today the locator's lazyHolder just news a default-constructed holder, and each cubit's getData, as its comment says, starts nothing, so the state stays loading for good. I am giving ProfileCubit, DashboardCubit and CompletedCoursesCubit a BlocRepository constructor argument. They also move into per-feature namespaces under orvanta::cubits. ProfileCubit additionally takes a getUserModelSub source. So lazyHolder needs a factory function rather than a bare `new Holder`. WalletCubit keeps its plain construction. In this header, the Q_INVOKABLE accessors of GetItHolders must spell the fully qualified type names, so moc and QML resolve the right types. The comment on initializeGetIt should also say that each holder gets the application's repository.

The repository is created per holder and reaches the HTTP client at each request, not at construction. That matters because ApiBaseHelper may be initialized after registration. Sign-out still drops holders without closing them. The test should start with a fake gateway that holds its responses. It should check that the profile request for the signed-in learner and the dashboard's basket request are both in flight after the token check. Both holders should still report loading, and CompletedCoursesCubit should not be created.